The rollback journal's file suffix and header layout are hard-coded in more than one place. The watcher also names its per-thread note of a refused cut journal as a generic "refusal", which is easy to confuse with the file's refusal mark. I want a single source for the journal's on-disk format and names that say what each thing means. Cut journals, including cuts in the padding before a segment boundary and exactly at it, must still be refused the same way.

The VFS hook in otevri() recognises the journal being replayed by checking whether the engine's own name bytes end in the literal "-journal". Elsewhere, strankyKPokusu() builds the same suffix on its own and reads the journal header directly, using a local magic constant and header size. That is two copies of the format. I'll make otevri() use denik::PRIPONA_DENIKU so the suffix is defined in one place. The header reading probably moves behind the denik module as well, but I still need to check how that module exposes it.

The same file has a naming problem. prevezmiOdmitnuti() takes the thread's note that a cut journal was refused, but "odmitnuti" is also used for the mark-based file ban. So I'm renaming it prevezmiNeuplnyDenik(). Its header declaration, the comment on KOD_NEUPLNY_DENIK, and the caller in chybaEnginu() all have to follow. The behaviour stays the same: the note matches only when t_odmitnuto is non-empty and equals the path, and taking the note clears it. Tests should cover cuts one byte past the first segment's records, one byte short of the sector boundary, and exactly at that boundary, for both row lengths. They should also assert the error message in the cases where the refusal could not be marked.